Every time the database manager asks for a store, it goes through the file-store manager's locked lookup, even though the set of open stores rarely changes. That lookup is paid on a hot path. Callers should be able to keep the store pointer they got and reuse it cheaply, as long as it is still valid. The same store must come back, and a store that was removed or replaced must never be handed out.

At present TPFSManager keeps its stores in a vector of key/unique_ptr pairs under a recursive mutex. Anyone holding a raw TAbstractPlainFileSystem pointer cannot tell whether that store has since been erased, whether by ReleasePFS, by Clear, or by CreateDatabaseFile releasing what it made. I want the manager to expose a monotonically increasing generation in an atomic counter that starts at 1. It bumps the counter on every emplace and every erase. A pointer taken at generation N is then still good while Generation() returns N. Starting at 1 leaves 0 free for a caller to mean "nothing cached". Reads use acquire and the bump uses acq_rel, so readers outside the mutex see a consistent value.

I prefer this over a per-store validity flag or a callback registry. It is a single counter, and it stays correct even if the manager's vector reallocates. I bump before each erase, including on every loop iteration in Clear. Every path that adds or removes a store has to call Changed(), and any path I miss would leave a dangling cache, so I still need to look for other mutation sites. The database manager's GetStore will cache each mode's pointer together with its generation. A test should release or clear the stores and confirm that the cache is no longer used.